The lecture screen's state object has grown too large. Besides owning the player, it carries the download actions and the note and question forms. The download buttons (the app bar's download, the Overview card's "Download", and resume, pause, restart, cancel and delete) belong with the lecture's download state, which already follows the manager's item for that lecture. They should move there, so the screen only hands that state to QML. The download work must keep running after the page closes, and the snack bars shown when a download starts must stay as they are.

Today the lecture's download state only observes. It tracks the manager's item for one lecture, updating status, progress, speed and the item itself, and shows "no item" once the item is deleted or when there is no manager or lecture. The actions live on the screen state, which leaves the screen as the owner of both the reading and the acting side of downloads. The screen state already exposes downloadState as a constant property, so QML can call actions on that object directly once they exist there.

I'll give the download state one invokable per button, each taking the lecture's VideoItem. They go through a private manager() accessor that returns the held pointer, and each does nothing when the manager is gone. None of them awaits: the manager's task is detached, because the work should outlive the page and the state picks up the outcome by following the item. Start and save-for-offline both call startDownload and differ only in the success snack bar text, so I'll keep the two texts as separate constants. Resume also goes through startDownload. Pause is a plain call keyed by moduleKey and id. Restart, cancel and delete are detached tasks.

The screen state then loses its download handlers and its comment changes to match. Its form fields move to the form state objects at the same time, which is a separate piece of work. QML callers need to switch to downloadState.*. Tests should check that each action reaches the matching manager call, that a missing manager is a no-op, and that each of the two start actions shows its own snack bar text.